Text measuring during chart drawing is slow. Every width, height or print call builds fresh font metrics, and labels and legend entries are measured on every drawing pass. Chart redraws, and especially redraws with the legend and a selection shown, should stop paying that cost each time.

Right now QImageSurface::Print, TextWidth and TextHeight each build a new QFontMetricsF from qfont() on every call. HeadlessHost::MeasureText does the same from MakeFont for every label. The surface already caches the QFont lazily in a mutable optional that FontChanged resets. So the simplest fix on the surface side follows that pattern: add a mutable optional QFontMetricsF next to qfont_, fill it lazily in a const metrics() accessor, and reset both in FontChanged so a font change never leaves stale metrics behind. The header then needs QFontMetricsF.

The host has no single current font. It measures arbitrary FontSpecs, so it needs a small cache keyed on name, size, bold and DPI. The cache is capped and clears itself when it grows too large. The widest-line and line-count arithmetic is duplicated in the surface and the host, so I move it into a shared MeasureLines helper. A benchmark that draws the chart with the legend and a selection should show the gain. Tests should check that measurements are unchanged and that changing the font updates the widths.